Colour glyphs such as emoji do not show up in captions rendered through the working coverage path. The shaded coverage blends only the monochrome text into the background, and trimming to content looks only at that ink. A caption made entirely of colour glyphs is therefore cropped away, and mixed captions lose their colour pictures. The colour glyphs should be laid over the blended text in every run of pixels the path writes, and trimming should keep them. Callers also need a way to get a run of working pixels at 3 or 4 bytes per pixel, so the result can be checked against the literal blend.

Today `CoverageSource<Bytes>::Write` only calls `WriteWorkingRun`, which paints the coverage shades and fills the rest of the run with the background. `CropOf` builds its crop from `MarkedBox(coverage, shades.ink)`, which considers only coverage bytes. Now that `Coverage` carries a `ColourPatch` of premultiplied BGRA pixels, neither the pixels nor the crop box account for it. That is why colour glyphs vanish or get trimmed off.

The fix belongs in the source, not in each consumer. After `WriteWorkingRun`, when `coverage.HasColour()` is true, I lay `LayColourPatch<Bytes>` over the same run. That way the trimmed, halved and row-by-row paths all pick up the colour through the one `Write`. The patch goes on top, premultiplied over, because the text colour should not tint a picture glyph. For the crop I union the marked box with `ColourInk(c.colour)`, which skips fully transparent edge pixels, so transparent padding in the patch does not widen the trim. `everythingIsInk` and the width and height stay as they are. Skipping both the overlay and the union when the patch is empty keeps plain text identical and costs nothing extra.

I also add `WriteWorkingPixels`, a non-template entry that dispatches on 3 or 4 bytes per pixel to `ShadedCoverage<Bytes>(...).Write`, and I declare it in the header. The test should pin down two things for run lengths around multiples of eight. The bytes must match `BlendCoverage`'s result. No byte past `count × bytesPerPixel` may be written, because runs are copied as words that can spill one byte into the next pixel.